The camera file tests cover fisheye lenses only in the current format. Nothing checks how the older 0.8 and 1.0 fisheye files read. In 0.8, the angle and vignetting points sit in attributes, and the principal point and sphere radius are given in pixels. In 1.0, the vignetting points are element texts that may have unrelated siblings between them. I want tests that pin down what the reader returns for both versions, and what it reports for 0.8. The fisheye reading code is being reworked, and today a regression in these old formats would go unnoticed.

I am about to fold the repeated fisheye point loops into one helper, ReadMeasuredPoints. It walks the children of a calibration element and takes the two values of each matching point. A ValueForm says whether the values are attributes or child texts, and a flag decides whether it writes a progress "." per child. The angle and vignette loops of every version will then go through this helper. A mistake in the form or the dots flag for one version would silently change results for that version. So before relying on the helper I want the old fisheye formats pinned by a test.

For 0.8 I'll write a small file with a Sensor, a Lens of Type "Spherical" with two AngleCalib MeasPt entries and one VignetteCalib entry, and a PrincipalPoint element carrying X, Y and SphereRadius. The test should check SphericalLens, both angle lists in order, the vignette abscissae and factors, and the principal point and radius. I take 321, 239 and 200 as the expected values because this version already gives them in pixels. The report should end with the line that names the current version as 2. Probably that also confirms 0.8 writes no progress dots after it. If the dots flag were wrongly on for 0.8, this check is where it should show up.

For 1.0 the interesting part is the element-text form. The vignetteCalibration gets an unrelated other element between two measPoint entries. The helper matches children by name, so the stray child must contribute nothing. The abscissae must come out as 0.5 and 1, and the factors as 0.75 and 0.5, in document order. The 1.0 file also needs an id, a sensor with numberOfPixels, one angle point and a sphereRadius, so that the read succeeds at all. I keep the checks on vignetting, because that is what the new loop touches.

Both reads should first assert a result of 0 and print the report on failure, so a broken read gives a readable message instead of a cascade of list mismatches. I still need to check that ReadCamera in this test file captures the reader's report the way the existing FisheyeLenses test expects.